The player only plays the MOD files our own loader reads. Any other module in a folder or on the command line, such as XM, S3M, IT, MED or a packed file, gets refused and skipped. We want the playlist to hand each entry to any engine that can play it, so that a folder mixing MODs with other formats plays all the way through. An entry should be refused and reported only when no engine takes it.

Right now the playlist header promises a Module*. In the implementation, loadFrom calls zindleLoad on each entry that has not been refused. When that returns null, loadFrom marks the entry refused, counts it, and names it on standard error if the list has more than one entry. That means a file only libxmp can read is lost for the rest of the session. The new engine header declares a LoadedSong that either engine can stand behind, plus songLoad, which tries our loader first and then libxmp. It also provides songTitle and songFree, so callers never need to know which engine is in use. I'll switch playlistLoad and playlistStep to return LoadedSong* and have loadFrom call songLoad. The alternative is to keep Module* and add a separate libxmp path in the playlist, but then every caller would have to branch on the engine, and that is the very thing the engine table exists to avoid.

The refusal semantics do not change: an entry is still tried at most once. The meaning of "refused" becomes "no engine took it", and the comments need updating to say so. There is one edge case around *why. libxmp leaves it untouched for a file it doesn't recognise, so whatever it holds should still describe our loader's refusal. Callers of playlistLoad and playlistStep need to move to songFree and songTitle, tests included. The folder-playing test should cover a MOD followed by an XM, an S3M and an IT, and check that the sequence wraps back to module 1.